In minutes mode a line should end as soon as its speaker stops, because in a meeting the next person often answers within a second. Today, resetting the transcript at the end of a line also throws away the utterance the recognizer is still finishing. The final text of that utterance, which often revises or adds the last words, is lost, or it leaks into the next speaker's line. What we want is for the next voice to start with an empty transcript while the late final text still completes and amends the line that just ended. Other modes should behave as they do now.

Right now SystemStreamingRecognizer::resetTranscriptState clears m_accumulated and m_shown. If the recognizer is running, it also resets m_failures, cancels the retry, calls restartDecoding and then spawned. A reset therefore cuts off the current decoder generation. Whatever final text that generation would have produced is gone. handleText only knows how to merge incoming text into m_accumulated, so nothing could route a late final anywhere else. Minutes mode now wants lines to end without waiting for the final, so this loss would happen on almost every line.

I will add a second reset that leaves the decoder alone. If the recognizer is running and isFinishingUtterance() is true, I record the current generation together with the accumulated text in an optional "set aside" slot, then clear m_accumulated and m_shown. I do not call restartDecoding. Otherwise it falls back to a plain resetTranscriptState. In handleText, any event whose generation matches the set-aside generation goes to a separate path. Partials are dropped, because the earlier transcripts already delivered them. A final consumes the slot and calls spawned so a fresh segment begins. If the final has text, I merge it with TranscriptMerger into the set-aside accumulated text and hand the result to a new onLateFinal callback. An empty final delivers nothing, and the line stays as it was.

Restarting the decoder and reconstructing the final later would not work, because the final only exists if the decoder keeps running. Keying on the generation is what separates the old utterance's events from the new transcript. Since the decoder goes on with the same generation, words from the set-aside utterance must not reach the fresh m_accumulated. The routing has to sit before the normal merge in handleText.

Edge cases. A failure on the set-aside generation just drops the slot, since what was delivered stands. start, stop and resetTranscriptState all clear the slot, and stop also nulls onLateFinal along with the other callbacks. A second reset that comes while the first set-aside is still pending overwrites the slot. That is probably fine, since the recorded generation is still the one being finished. The base interface gets a default method that just resets, for recognizers that cannot tell. ConversationEngine calls the new reset only in minutes mode, sets finalTextWaitMs to 0 there, and wires onLateFinal through to amend the minutes turn. The fake recognizer in the engine tests needs to count set-aside resets.

The test should feed partials, reset, and check that the next utterance's partials become separate transcripts. It should then reset again mid-utterance and confirm that only its final arrives on onLateFinal, merged with the set-aside text, for example "the lights please now". After that, a later utterance should show up as a clean new transcript.